When a connection's timer has no pending bound, it sleeps with no limit, so every job added afterwards has to wake it just to be seen. That is a thread wake per job on an idle timer. The timer should wake only when it actually has to, while every job's reply bound is still enforced on time and a given-up connection's timer still ends promptly.

In TimerLoop, when `next` comes out as UINT64_MAX the code leaves `waitMs` alone, so the timer sleeps with no limit. Its `sleepUntil` then reads as "no bound", and the rule that a job added later wakes it only if its bound is earlier means any new job wakes it. I want the no-bound case to pick a real deadline instead: `now` plus the shortest bound a job added from now on can have, which is ReplyBoundMs() floored at 1000. A job added later then has a bound no earlier than that deadline, unless ReplyBoundMs() is under 1000. Such a job needs no wake, because the timer looks again by the time the bound could expire. If ReplyBoundMs() is smaller than the floor, the earlier-bound rule still wakes the timer, so nothing is missed. The `waitMs` computation already clamps to INT_MAX, so it also covers this deadline.

UINT64_MAX no longer means anything to `sleepUntil`, so the Timer comment drops it. In SettlePendingJob the reason for WakeTimer changes. The timer now always waits for some bound, and when the settled job was the last of a connection given up, it should look again right away and end rather than at that bound. Tests should check three things: adding a job to an idle timer causes no wake, each job's bound still fires on time, and settling the last job of a given-up connection ends its timer promptly.